Reading audio properties for a path that is not a regular file goes wrong today. A FIFO can hang the reader, and folders or devices are opened for no reason. Such paths should come back at once, without blocking. Their format and codec should read "Unknown" with a reason, and a missing file should say it does not exist.

Right now readAudioProperties clears the facts, works out the lowercase extension and goes straight on to probing. It never checks what kind of path it was given. A directory, a character device or a FIFO still reaches the readers, and a blocking open of a FIFO waits for a writer that may never come. I want one stat up front, and to bail out unless S_ISREG holds. Doing it once at the entry point covers every reader below it. That is simpler than guarding each open, although I am also making ReadOnlyFile and the cache store open with O_NONBLOCK as a second layer.

For the text I reuse readerErrorText, so the wording matches what a reader failure would produce. If stat fails with ENOENT I report FileDoesNotExist. For everything else, including any other stat failure, I report CouldNotOpenFile. I need to capture errno right after stat, and I need <cerrno>. Both formatText and codecText get "Unknown (…)". Tests should check that a FIFO returns without hanging, and that a directory and a missing path each get their own message.